Today the command-line recall can only list the runs made with one fixture, named by its serial. When a reference standard's calibration certificate turns out to be wrong, the lab needs every run made under that certificate, whichever fixtures carried it. It should be possible to recall by reference certificate instead, with the same counts, CSV and PDF output, and a title and period wording that name the reference standard.

Right now the recall callback in `recall()` always calls `records.recall(request.fixtureSerial, ...)`. It prints "runs made with fixture <serial>" and passes the serial, from, until, lab name and time into `recallPdf`. I want it to branch on whether the request carries a reference certificate. If it does, it calls `Register::recallOfReference` with the same `from` (defaulting to `beforeAnyRun`) and `until`. The count line then reads "runs made under reference standard <certificate>". I compute `from` once so both branches share it. The certificate goes into the `RecallNotice` right after the fixture serial, because the notice struct puts the new field in that position. The GUI caller passes an empty certificate there.

An alternative is to resolve the certificate to its fixtures here and call `recall` for each one. I'd rather keep that logic in `Register`. It needs the lab's setting history and the certificate in force at each run, which has to be recorded on `FixtureRun`. Tests should check that a certificate matching no fixture setting gives zero runs. They should also check that runs from before or after the certificate was in force are left out, and that runs gathered from several fixtures are merged newest first. The PDF title should name the reference standard.